The collector keeps every record, feedback report, uploaded file and reject forever, so a long-running instance's database only grows. Operators need a way to have it drop what arrived more than a given number of days ago, automatically while it runs, without stalling incoming requests for long while old data is cleared.

Today the Store can only clear everything at once through reset(), which deletes all four tables in one exec under the mutex. Nothing ages data out. I want a removeBefore(cutoff, batch) on Store that deletes rows whose time is below the cutoff from records, feedback, files and rejects. A single DELETE per table would hold the mutex, and probably a long transaction, for as long as a big backlog takes. So I delete at most batch rows per statement, picking ids with ORDER BY id LIMIT, and use RETURNING id to count what went. I keep looping while a statement removed a full batch, and I take the lock afresh for each statement so requests wait for one batch at most. The catch is that an exact multiple of batch costs one extra, empty statement, which is harmless.

The binary gets a --keep-days option that must be at least 1, and a thread that runs at start and then hourly until serving ends, and is woken and joined at shutdown. The test should pin several things. A cutoff an hour in the past removes nothing. A cutoff just past now with batch 2 removes all six rows, so the three records need two batches. Every table ends empty.